The PDL condition-file API reports everything as 0/-1 integers with out-parameters. That suits the exports and quillet-host, which must return statuses, but the C++ dialog has to translate each call back into success or failure. The preparation step is also public, and its path out-parameter is only partly defined when it fails. I want the library's own read and save to say directly whether they produced something. The 0/-1 statuses should stay, but only where the exports and quillet-host report them. Preparation should be an internal step that every operation performs, not something callers use.

Today the header exposes four int-returning operations. PreparePdlCutFile takes a string& path and returns 0 or -1, and the path is set only when it could be formed. ReadPdlCutTable fills a PdlCutCondition& and leaves it untouched on -1. SavePdlCutTables returns 0 or -1 after the locked reread and atomic replace. WritePdlCutTables is the export-facing wrapper. The dialog, PdlLaserEdit, runs these through a Succeeds helper that checks for a result of 0 and keeps an int result_. Its Open and Save hand back 0/-1 even though nothing outside C++ consumes them. Every C++ caller is therefore doing status plumbing that only the C-style boundary needs.

I'll make the core speak C++. The read returns std::optional<PdlCutCondition>, with nullopt when the file cannot be prepared or the system root is missing. The save returns bool. I'm keeping ReadPdlCutTable and WritePdlCutTables with their exact signatures and their 0/-1 meaning, because the exports and quillet-host report statuses that way. They become thin adapters over the new core. In the implementation I'd map the bool through a single helper onto named status constants rather than scatter literal 0 and -1. I considered removing the int forms entirely, but the boundary genuinely needs them. Keeping both shapes with two separate bodies would risk drift, so the int forms must only adapt.

PreparePdlCutFile leaves the header. Its only real role is the first step of every operation: read with one open, and when the file is missing, create it from the master under O_EXCL. The header will describe that preparation and when it fails in prose: no data root, a path longer than 499 characters, an unreadable existing file, or neither file nor master present. Internally the preparation will take the already-composed PdlPaths, so the half-set path out-parameter disappears. I'll also tidy how the paths are formed, probably through the frame's data and working folder accessors instead of composing root-relative pieces here. That still needs a check that those accessors give the same folders as before.

The dialog changes with this. Open and Save return bool, result_ becomes a failed_ flag, and Succeeds returns whatever the operation gave, or false if it threw. Save builds the PdlTableWrite list from PdlSaveTargets itself and calls the bool save. It must keep refusing when the table was never loaded, so that empty rows are never written, and it should save the options only after the tables were written. The options load likewise moves to an optional with a default.

Tests should keep pinning the wrapper semantics: -1 leaves the record untouched, and nothing is created in the data folder when no master exists. With a master present, a missing file is created as a byte-for-byte copy. A missing section gives -1 in slots 0-87 and leaves 88-127 at 0, which I can assert through the optional read. Writing to targets 10 and 12 changes only those tables and leaves no working copy. An empty target list leaves the file unchanged. The old test of PreparePdlCutFile's path goes away with the public function.